In the DotsSearchPasses random-pictures test, a multi-line EXPECT_EQ sits under an `if (want.sub.found)` with no braces. This is easy to misread and fragile to edit. The body should be explicitly scoped so the style is consistent and the check stays guarded.

In EqualThePlainDefinitionOnRandomPictures, after asserting that run.refined has one entry when want.sub.found and none otherwise, the test compares the refined x, y and pixel count against the expected sub-position. That comparison runs only when want.sub.found. It is a single EXPECT_EQ statement spread over three lines, guarded by a bare if. Today this is correct, but a macro statement that long under an unbraced if is hard to scan. Anyone who adds a second check beneath it could easily think it is guarded when it is not, and then index run.refined[0] on an empty vector.

Adding braces around the existing statement changes nothing about behaviour. The comparison values, including the (x + 0.5) / 1.0 - 0.5 mapping, stay exactly as they are. I prefer braces over collapsing the check onto the ASSERT line or restructuring the loop, since braces keep the intent obvious. The test itself pins down nothing new; it should simply still pass.